When an NTFS volume's $MFT claims more than the volume holds, through a data size larger than the volume or runs that go past its end or name a cluster twice, the copy-growth walk just gives 0. The volume then looks resizable with an ordinary minimum. Such a volume should be reported as damaged, with the reason. It should not be offered for a file-by-file resize.

Today readCopyGrowth returns only a u64 and logs the notice itself. When readNTFSCopyGrowth returns false it gives back 0. That means "cannot read the MFT" and "the MFT claims more than the volume" look the same to analyse, which takes 0 as "no growth" and goes on treating the volume as resizable. The walk is now bounded by length and fills in growth.refused. So I want readCopyGrowth to hand back the whole Disk::NTFSCopyGrowth and ignore the bool. A plain unreadable MFT still shows as zero bytes with an empty reason. The header needs NTFSSection.h for the type.

The volume then holds a new damage string. It is cleared in reset and at the start of analyse, and it is set from growth.refused. When damage is non-empty, analyse logs a warning, sets resizable to false and pins minimumSize to size, because only a sector copy at the volume's own size is left. The notice about copy growth moves into analyse, where it can use the identifier. A test should take a real image, rewrite $MFT's $DATA runs past the volume, and check that the walk refuses it with a reason. Probably it should also check that the volume comes out damaged and not resizable.